When the command-line tool is interrupted by a signal just as it puts its outputs in place, the interrupted-run test fails. It should accept either no outputs or the complete set, with no stray part file left behind. As written, the test is flaky on slow or loaded machines.

TestCli::interrupted sends a signal to the running process and waits for it to finish. It then asserts a crash exit and that only the input n.ndr is left in the directory. That assumes the signal always lands before any output exists. If the signal arrives while the outputs are being moved into place, the tool probably finishes writing the pair before it dies. On a loaded machine the run may even complete before the signal arrives. Either way the test fails even though the behaviour is what we want.

I am relaxing the check to "all or nothing". I list the files, including hidden ones, so that a leftover part file would still show up. If only n.ndr remains, I still require CrashExit. Otherwise the listing must be exactly n.log, n.ndr and n_ST.txt, and I skip the exit-status check, since a completed run exits normally. I am not skipping the test in that case, because the full-set comparison is what pins down that no partial output or part file survives.